The translator reads only the older MIDAS text layout. Files written by MIDAS Gen/Civil 8.x and 9.x do not translate properly today. They use whole lines with "\" continuations, keyword lines that end blocks, repeated blocks, supports, releases and groups given by number, and newer column orders. Gravitational and imperial force units are refused outright. Callers need a way to pick, before reading, whether a file follows the classic or the current layout. Classic must stay the default so that existing translations come out unchanged, and a current file should come out fully in kN.

Today the public translator header carries the whole LoadTargets definition: constructor, the FirstNode, LastNode and FirstLine lookups, and a private Index pointer built lazily. Only the load reader uses it. The class has no notion of a layout. GetUnitType refuses KGF, TONF, LBF and KIPS with a message and treats any other force word but KN as N with factor 1000. TranslateUnit uses factor 1 only for KN.

I want the choice of layout held by the translator as a MidasReadingProfile enum with Classic and Current values. I also want SetReadingProfile and GetReadingProfile methods, with m_eProfile defaulting to Classic. The rules themselves belong in a separate layout profile object that the blocks and unit code consult: force unit lookup and factor, grade table units, section dimension scaling, column order, and exact load case match first. A single stored enum keeps the exported interface small. It also lets every reader ask one place, instead of threading boolean flags through the reader. The comment needs to say the profile is chosen before ReadMidasFile, because the blocks take their profile while reading. Whether changing it after a read should be refused still needs a look.

LoadTargets moves out of this header into its own header, which the load reader includes. It is reworked around a number index: a dense table when the numbers are compact, a hash map otherwise. Here only a forward declaration remains, so nothing else rebuilds when its internals change. The AppendLines private declaration should go as well. I need to confirm that nothing still defines or calls it.

Edge cases matter most in the unit path. A force unit the profile cannot convert must leave the code unset so that translation fails. The message is shown only when the profile provides refusal text. Classic must keep its old behaviour of taking unknown words as N with factor 1000. Tests should pin several things down. GetReadingProfile should return Classic by default and return whatever was set. A classic file should produce the same model as before. A current file with continuations, keyword lines that end blocks and repeated blocks should be read completely. Load case matching should prefer an exact name under Current, so a load case named exactly like the section wins over an earlier one whose name only appears inside it. A TONF or KIPS file should still be refused under Classic.